The archive file's operations report failure by returning a bare StoreError value, and the connection lookup still hands back a null pointer with an out-parameter. Meanwhile the store layer underneath, meaning the table opening and the connection's catalogue and bulk calls, is moving to returning results that carry either a value or an error. The archive class should follow, so that its open, lookup, insert, page and removal operations report errors the same way as the layer they sit on. A caller that drops an error should then be something the code says on purpose rather than by accident.

Today nine public operations of ArchiveFile return a StoreError: open, findReport, findHeader, newestRun, insertWithNextId, addPage, readPages, deletePages and removeRun. Callers test that value for Ok. Inside open, the connection is fetched with StoreConnection::get(path, false, &e), which returns a null shared_ptr and fills the StoreError out-parameter on failure. close() calls m_reports->close() and m_headers->close() and ignores whatever they return.

The layer below is switching to Result. StoreConnection::get now returns Result<std::shared_ptr<StoreConnection>>. tableInfo, tableCount, tableNames and the bulk calls return Result as well, and StoreTable::open and create return Result<>. The archive class has to compile against that, and leaving its own signature as StoreError would keep two error styles side by side at this boundary. So I move its public operations to Result<>, and the header now includes result.h instead of storeerror.h.

In open I take the connection result and, if it is empty, call close() and return conn.error(). Otherwise I move the value into m_conn. I need close() to run before returning so that the two tables opened just before are not left half-open, and that order stays as it was. The other early exit in open, where creating qvr_Details or its unique index fails, now builds a local const StoreError from detailsError(rc), closes, and returns it. That only works if Result<> converts implicitly from a StoreError, and the same holds for the many bodies that keep their StoreError e locals and return StoreError() or detailsError(rc). StoreTable::keysValid already returns StoreError() from a Result<> function, which suggests the conversion exists, but I should confirm in result.h that an Ok StoreError turns into a successful Result and not into an error one. Bodies like findReport forward m_reports->fetch directly, so fetch must return Result<> or something that converts to it. That still needs a look.

close() is where an error can be dropped. StoreTable::close probably returns a Result now, since the destructor casts it to void with a comment that only a bulk write could be reported. The archive tables write pages one by one and never use bulk mode, so close has nothing meaningful to report here. I cast both calls to void and say why in a comment, rather than changing close() to return a result that every caller would ignore anyway. If Result is marked nodiscard, the cast is what keeps the build clean.

I deliberately leave alone hasRuns and the two pageCount overloads, which still take a StoreError* out-parameter, and the private detailsError, which still returns StoreError. Converting them would spread into more callers than this step needs. Inside removeRun, findHeader's result is still assigned to a StoreError e. That depends on Result<> converting back, so I need to check it, or change those locals to Result<> where the body does so. Callers elsewhere that compare the returned StoreError against codes such as RecordNotFound must be reviewed for whatever accessor Result offers for its error.

Tests should pin down several cases. Opening a stored name that is blank still fails. Opening a missing file without create reports the FileNotFound coming from opening the tables, and leaves isOpen() false. A successful open yields an Ok result. findReport on an unknown name still reports RecordNotFound. removeRun on an absent header does too. Page add, read and delete round-trip as before.